Each colour button opens the colour dialog on the last confirmed colour, not on the colour it is about to change. Pressing OK without choosing can wreck a colour: on the paper colour (用紙の色) it turns white paper black. Each dialog should open on the current colour of its target, so confirming unchanged changes nothing.

Today TColorDialog keeps color_ from its last confirmed run and preselects it. Black is what it holds before the first run. ButtonColorClick runs Execute first and only afterwards works out from the sender's objectName which bag colour to set. So the dialog never knows its target. Confirming the paper colour without a choice sets black. Confirming the glue-flap colour after picking red elsewhere sets red. Cancelling leaves color_ alone, and that part is right and should stay.

The cleanest fix is in the caller, not a new dialog mode. Look up the target's getter and setter before the run, give the current colour through the existing SetColor, then run. A table of button name, getter and setter replaces the four ifs. An unknown or null sender now returns early without opening the dialog. In the header, only the comments on the class and on Color change: the colour it opens with is the last confirmed or set one. The test should pin down three things. OK on the paper opens on white and changes nothing. The glue flap opens on grey. After red is set on the bag, the mountain fold still opens on black, and a cancel there leaves the colours as they were.